Docks now hold each panel inside a scroll area, so the typed-input test can no longer find the panel by casting the dock's widget to ZorPanel. The cast returns null, the test fails at QVERIFY(panel), and typing into panels goes untested. It needs to find the panel again.

In TestTypedInput, after newDock, the test looks up the QDockWidget from docks() and casts dock->widget() straight to ZorPanel. Since the dock's widget is now a ZorPanelScrollArea wrapping the panel, qobject_cast yields null and QVERIFY(panel) fails before moduleHasAnswered or typeInto ever run. The cause is in the test's assumption, not in the panel itself.

I could dig through the scroll area's viewport and call widget(), or use findChild<ZorPanel *>. Both would make the test depend on how the wrapper is built inside. ZorPanelScrollArea::panelOf already maps a dock widget to its panel, so I call it and include its header. The test then follows the same path the application probably uses and won't break if the wrapping changes again. If panelOf returns null for anything that isn't a wrapped panel, QVERIFY(panel) still catches a missing panel. Other tests that cast dock->widget() this way probably need the same fix and are worth a look.